The project-local includes in this test file and in several sibling sources are not in alphabetical order. The include blocks should read in path order so they are easy to scan and diff. Each file should keep including the same headers it does now.

The quoted includes in this file are out of order. "platform/JsonReader.hpp" and "platform/MonotonicClock.hpp" come before the peers headers, and "peers/WebRTCClient.hpp" sits at the end after the support fakes. This looks like headers that moved into directories such as peers/, platform/ and p2p/ but kept their old spots in the list. I'll sort the block by full path, so peers comes before platform, then signalling, then support. The angle-bracket OmbreliaConfig include stays in its own group above. I'm doing it by hand, not by turning on a formatter's include sorting. Other headers elsewhere might depend on the current order, and that would need a look first.

The same reordering applies to the other tests, the PeerMessageSamples support source, and the p2p and signalling sources, with no header added or dropped anywhere. I should check that no header depends on being included after another one. The main risk is a header that isn't self-contained and relied on an earlier include. A full build of the tests is the check. No new test is needed, since behaviour doesn't change.